The play screen's help picture is still a plain placeholder control. It never shows the help message's image and is not cleared when the help window hides. The interface file should declare the help picture as its own control type, and the game should register that type before the file loads. Tests that load game_process.interface must keep working once this happens.

At present GameProcess looks up "gp_help_window_image_dummy" as a generic Control. HideHelpWindow carries a note saying the picture will be cleared once its class exists, and Preload holds a LEAD comment where the registration should go. Now HelpImageRender exists. I make the first precache task register CreateHelpImageRender under "help_image" through UIFactory, so the interface file can name that type. Then I type mHelpImage as HelpImageRender and have HideHelpWindow reset it with EHMT_MAX_HELP_MESSAGES. The reset sits behind a null check, because the lookup may not find the control.

The side effect is that any code loading game_process.interface without running Preload fails on the unknown "help_image" type. This picture-game GL test loads the file straight from a UIRepository, so it must register the creator itself before LoadFile. That means including HelpImageRender.h and UIFactory.h. I could run the whole Preload list instead, but that also precaches fonts and shaders, which is heavier than the test needs. The play-screen GL test needs the same one-line registration. The pack-loading test can register a UIDummy instead. The tests still pin down that LoadFile succeeds and that the location-name and continue labels are found.